Today a structure change can only be requested as a runtime list of {name, type, length, decimals[, fill]} entries. Native callers, such as the widening step in the maintenance program, must build that list and have it rewritten. They should be able to pass typed field descriptions directly and get the same name normalisation and duplicate handling.

Right now `normaliseRequest` does all the work in one pass over the `rt::Value` list. It wraps a lone entry, skips entries that are not lists, and rewrites each name in place to upper case without blanks. It builds a `RequestedField` and drops any later entry whose name matches an earlier one. The comparison rules are therefore tied to the list form. A C++ caller like `widen` has to build a list only so it can be picked apart again. I'll split the comparison rules into `normaliseFields`, which takes a vector of `RequestedField` and returns the normalised, de-duplicated copy. `normaliseRequest` keeps the list-specific steps (wrapping, skipping, in-place renaming) and then hands off to it. That way both forms share one definition of "same name".

`normalisedName` changes to take text. Its old non-text guard goes away, and I assume `isFieldEntry` already guarantees a text name, which I should confirm. The header needs a `changeStructure` overload that takes the vector, and `widen` can then pass a `ts::FieldSpec` directly. Tests should check that blanks are stripped and names upper-cased, that the first duplicate wins for both entry points, and that list callers still see the normalised names.